In a grid's in-place combo box, keys typed directly into its text field should end the edit exactly as they do on the combo box itself. Tab there should finish the edit and move editing to the next cell. The combo box, not a separate forwarding path in the field, should decide which keys end an edit.

Today CComboEdit overrides event(). For Tab, Backtab, Return, Enter, Escape, and Ctrl with a navigation key, it accepts the ShortcutOverride so window shortcuts do not take the key. It then resends the KeyPress to parentWidget() with QApplication::sendEvent. That is a second, private route for ending an edit, separate from whatever the combo box does itself. It also depends on the parent widget being the right receiver. Per the updated header comment, the combo box now watches its field's keys and focus. Keeping the forwarding would probably handle some keys twice or in the wrong place. So I am dropping the override and its QApplication/QKeyEvent includes and leaving CComboEdit as a frameless QLineEdit.

What still needs checking is that the combo box's watcher covers everything the override covered. It must accept ShortcutOverride for Escape and Enter. It must end the edit on Ctrl+arrow but leave plain arrows to the field. It must end the edit when focus leaves the field.

The test should open a combo cell with F2 and find the CComboEdit with findChild. It should then click Tab into that field and expect the edit cell to move from (2,2) to (2,3). The existing Ctrl+Down expectation should keep passing.